When a camera video reaches its size limit just as the program is closing, the message saying what became of it can be lost. It sits in the event queue, perhaps held there by the menu Exit was picked from, and is never shown. The user should always learn the fate of every full video, and be told only once.

Right now, when the finisher thread hands over a full video, it posts the report as an ordinary text message. At the end, WaitForCameraVideos shows only what TakeHandOverReport still holds. Any report that was already posted but not yet let through the event queue simply disappears. I want every report that is posted to be tracked, under fullVideoAccess, until it is shown. The GUI claims a report when it shows it, through a call declared in the header, TakePostedVideoReport. The end then shows whatever nobody claimed, oldest first, ahead of the current hand-over.

I could just drain the event queue at the end. But the menu that holds the queue is exactly what blocks that, so a claim works better. Whichever side takes the report shows it; the other side finds it gone and skips it. The test recorder needs a switch so it can behave as if the GUI never showed the message. One test should leave the message unshown and check that the end shows it exactly once, and that a second end shows nothing. Another test should check that a message the window has already shown does not come back at the end.